Each audio CD should cause just one query to the online disc-information service. Today the ripper window can ask about the same disc more than once: once after the disc has been read, and again when a media-change notice comes in for a disc that is already read. The web service wants few requests, so the extra lookups should stop. A newly read disc should still get its lookup.

In frmCDRipper, onDiscRead calls m_session->requestDiscInfo() whenever CdMediaPresent is set and the code is 0. MediaChanged also asks for information: if a disc arrived and the session's source differs, or its TOC is empty, it calls ChooseDrive, which reads the disc. Otherwise it calls requestDiscInfo directly. Nothing remembers that a request has already gone out. So a media-change notice for a disc that is already read, or a repeated notice, sends another lookup to the service for the same disc.

I'll have the session track whether information was requested for the disc it read last. DiscSession::readDisc clears the state, and requestDiscInfo sets it once the request is actually started. An early return from requestDiscInfo, such as drive-not-ready, leaves the state unset, so the request can be tried again. Both call sites in the window then ask only when no request has been made yet. A fresh read resets the state, so a new or re-read disc is still looked up. I prefer this to deduplicating by disc ID in the client, because the read is what defines "this disc". The test should count the service's discid requests after the full load and expect exactly one. I'm also rewrapping a long setPixmap call in showEmptyCover, which changes no behaviour.